The bytes of a bare compound-file header are built twice in the tests. The garbage-scan tests have a file-local helper for it. The compound-file note test writes the same bytes out by hand with its own put lambda. If one copy changes, the two can drift apart without anyone noticing. Other tests may soon want such a header too. I want one shared way to get a 512-byte header that lists one FAT sector and starts no DIFAT chain. It should sit with the other compound-file test support, and both tests should use it with no change in the bytes they produce.

Right now the garbage-scan test file defines a free function, compoundHeader(fatSector, firstDirectorySector). It fills 512 bytes with 0xFF and writes the signature. It then sets little-endian fields for the version, byte order, sector shifts, one FAT sector, the directory start, the 4096 mini cutoff, an ended mini FAT and DIFAT chain, and the first DIFAT entry at 0x4C. CompoundFileNote.KeepsTheHeaderFieldsTheCarvesTellFrom builds the same layout inline, with a FAT sector of 300'000 and a directory at 40. After that it patches 0x30 and 0x44 to check directoryLinkAhead and the noted fields.

The cause is just duplication. Nothing is broken, but the two builders are the same bytes kept in two places. The support code already has a compound writer in the vellumark::test namespace, writeCompoundFile, with its header declaring CompoundOptions. That is the natural home. The helper goes there as test::compoundHeader, with a comment saying it returns the header alone for a file of 512-byte sectors with one FAT sector and no DIFAT chain.

I could instead extend writeCompoundFile through CompoundOptions so it emits only a header. But that writer produces whole, valid files. These tests want noise-like headers whose FAT and directory sectors point anywhere, even far past the image. A separate, plain function keeps that intent clear and keeps the existing writer unchanged. The body moves over byte for byte, so the garbage-scan tests see identical images.

In the garbage-scan file I drop the local definition and add the include for support/compound_writer.h. The four call sites then qualify the call as test::compoundHeader. That includes the kBadDirectoryAt and kEndedLinkAt cases with (100, 5) and (102, 7). The note test starts from test::compoundHeader(300'000, 40). It still needs to rewrite fields afterwards, so it keeps a smaller local lambda. Every remaining write is 4 bytes, so the lambda can drop the width argument. The calls become put(0x30, 0xFFFFFFFE), put(0x44, 77) and then put(0x30, 127), put(0x44, 0xFFFFFFFE). That file probably needs the support header included as well, which I still need to check. The translation unit that defines writeCompoundFile needs <algorithm> and <iterator> for std::copy and std::begin. It probably has them already, but that deserves a look.

No new test is needed, because this is a refactor. What should hold is that the existing tests pass unchanged. The note test's expectations still pin the exact fields: firstFatSector 300'000, firstDirectorySector 40, directoryLinkAhead equal to 512 * (300'000 + 1) + 4 * 40, and -1 after each patch. Those checks confirm the shared helper lays out the same bytes as the old inline code. The garbage-scan comparisons between plain and noted scans keep covering the randomized uses.